When "Use the picture's calibration" puts the picture's calibration in force, there is no way to keep it as a named preset for later images. The user should be asked, right then, for a name to keep it under, and be free to decline.

Today the prompts interface offers message boxes, file dialogs, the quality, font and print dialogs and the recovery offer, but nothing that asks for a single line of text. UseOwnCalibrationCommand only stores the picture's calibration and repaints. Offering to keep it as a preset needs a name question. I could build a one-off dialog in the measurement code, but then tests couldn't answer it. So I give UserPrompts a virtual askText taking a small request of caption, question and proposed text, and returning the typed string or nothing. Like askPrintJob, the base answers Cancel without windows, so headless runs never create a preset.

QtUserPrompts backs it with a QInputDialog parented to the active window. RecordingPrompts records every request and answers from a queue, with Cancel once the queue runs out. The command gains a store pointer, and a null one means no offer. The Qt test should check the caption, label and proposed text, that typing and Return gives the text, and that Escape gives nothing even after typing.